The scripted dialogs used in the download tests can only press a wait box's button after a fixed number of polls. That makes it impossible to script "cancel when the status window reaches a given step", for example once it reports a certain file, or to check the text the box shows as a download moves on. Tests of cancelling a running memory download, and of what the status window says along the way, need both.

Today `TScriptedWaitBox` remembers only `WaitBoxPolls`. `Showing()` returns true forever when that is negative, and otherwise counts it down until it reaches zero. The box ignores the text it was created with, and any later text the code under test sets on it is lost, so a test cannot tie the press to what the box shows. I want to keep the text the box was shown with and override `SetText` to update it. Each text set after the box is shown also goes into a shared `WaitBoxTexts` list, so a test can assert on the sequence of status messages.

For pressing, I'm adding an optional `PressWhen` predicate on the box's current text and keeping the poll counter as the fallback. Replacing the counter would break existing tests. Once either trigger fires, the box must stay pressed. The old counter does not behave that way, because it falls past zero to -1 and then returns true again, and a predicate could turn false again after the text changes. So I record a pressed flag and return false from then on. `ShowWaitBox` now has to pass `Msg` into the box. Tests should pin down several things: a box presses exactly when the predicate first matches a text set mid-download, it stays pressed afterwards, `WaitBoxTexts` collects the updates, and `WaitBoxesOpen` still drops to zero. That last check matters with the new `CancelDownload`, which probably ends the download at once.